The two register tests that print a long résumé, registerWithLongResumeOnTwoSheets and registerPrintsALongResumeWhole, each start with the same block. It builds a query, empties QZ_EMPLOYEE_TABLE and inserts one employee, E1 张三 of company G001. The copies can drift apart, and they bury what each test is actually about under setup. I want the "register holds exactly one employee" setup stated once and shared by both tests. Each test should then read as its own scenario, and the table contents they rely on should stay the same as today.

Today both long-résumé tests open the same way. Each declares a local TQuery, points its Database at m_db, and sets SQL to a DELETE on QZ_EMPLOYEE_TABLE, then calls ExecSQL. It then sets SQL again to an INSERT of one row (COMPANY_ID 'G001', EMPLOYEE_RECORD_ID and EMPLOYEE_ID 'E1', EMPLOYEE_NAME '张三') and calls ExecSQL again. That is seven lines, copied verbatim, before either test reaches the part that matters: sizing the résumé to overflow a sheet, or building it from a distinctive alphabet.

The problem is duplication, not a bug. If the fixture row ever needs another column, or a different name, one copy could be updated and the other forgotten. The tests would then disagree about what "one employee" means without anyone noticing.

The fixture already has a private helper of this kind, setUpRegister, which prepares the runtime and its messages. A sibling private member declared next to it fits that pattern better than a free function or a test-data file. I'll call it keepOneEmployee, with a short comment naming E1 张三, so a reader of either test knows what data the register gets. Inside it, I can run the two statements directly through m_db->Execute instead of assembling a TQuery and swapping its SQL list. That is shorter, and no result set is needed for a DELETE or INSERT. I should confirm that TDatabase::Execute runs a plain statement the same way ExecSQL does, probably through the same connection, so the row is visible to the TQuery that setUpRegister later opens.

The statements stay identical: DELETE first, then the single INSERT with the same four columns and values. Ordering matters. The helper must run before setUpRegister binds the data query, which is where both tests call it now. Neither test touches the employee table again afterwards, so nothing else in their bodies needs to move. One thing to watch is where I put the definition. There is a descriptive comment block for registerWithLongResumeOnTwoSheets just above setUpRegister. If I drop the helper there, that comment ends up sitting over the wrong function, so I should check the placement.

No new test is needed, since this is a refactor of test setup. The existing two tests are the check. They must still produce the same sheets and read the résumé back whole, which pins down that the table holds exactly the one employee they expect. If either starts failing, the helper's SQL or its timing relative to setUpRegister is the first thing to inspect.